Archives can carry non-finite numbers (NaN or infinity) in doubles, points, sizes, rects and colors. Many decoders accept them as-is, so bad values reach geometry and rendering. Every decode path should reject non-finite values and fall back to a sensible default, applied the same way everywhere.

Right now TBNMutablePatch::initWithCoder reads the scale with coder.decodeDouble and checks it inline with std::isfinite and scale > 0. The same kind of guard shows up elsewhere in ad hoc forms: finiteOrZero in ZWStyledRect, sanitizedWidth for stroke width. Other decoders have no guard at all, such as ZWShadow's offset, gradient points, canvas origin and size, content RODs, and TBNNode's center. I want one shared header of finite-decoding helpers for double, point, size, rect and color, each taking a fallback. Repeating isfinite at every call site is what let some of them slip through.

In this file the helper replaces the isfinite part with a fallback of 1.0, but the scale > 0 check has to stay, because zero or negative scales are still invalid. A test should decode NaN, infinity, zero and negative scales and expect 1.0 each time, and expect a valid positive scale to round-trip unchanged.